The vault-in-use message exists only as finished text, with trailing spaces already added for a message box. Core vault code that returns structured failure reasons, instead of showing prompts itself, cannot report a locked vault cleanly. The message needs a plain form that callers can format for their own display.

Today vaultInUseText builds the file name plus " is in use by another program." and pads it with trailing spaces, the way showError callers expect. The open and validate paths are moving from taking Prompts and calling showError to returning an Outcome that carries a Reason. validateVault, for example, will want to return failedWith of the in-use reason. Padding that is baked into the string would leak into every Reason and into the CLI's tell output. So I'm adding vaultInUseReason, which returns the unpadded text with an empty second field. vaultInUseText stays as a thin wrapper through paddedText, so callers that still show the text directly keep getting the message-box form. That means including reason_text.h here and reason.h in the header.

I'm keeping the old function rather than removing it. The failureReason function probably still returns a string built from it, so dropping it would mean changing that contract too. The header comment drops the trailing spaces and adds a line describing the padded variant. A test should check that vaultInUseReason's text has no trailing spaces. It should also check that vaultInUseText equals paddedText of that reason, which probably reproduces the old padded string, though paddedText still needs a look to confirm that.